The table-driven loops spend too much time in per-element overhead. Every method call copies its arguments into a scratch array just to put the instance first. The iterator check and the equality check use generic C-API routes rather than the interpreter's own decisions. The hot loop body should run as fast as the interpreter's own calls, with the same results.

Today interp_call takes only a flat argument array and requires args[-1] to be writable. So Member::call builds a local argv with a spare slot, puts self in slot 1 and copies the items after it, all before each call. I want interp_call to take self separately and fold it in itself. For a plain Python function, call_direct can place self straight into the frame's first local and index the rest from args. The positional helper covers the *args tuple when self shifts the indices. Callers can then pass their own item arrays unchanged. I'll bound this at INTERP_CALL_ARGS_MAX, so Member::call still has a fallback for longer starred lists, through PyMethod_New or plain vectorcall. The non-function vectorcall path probably still needs a small internal buffer, and that is why the cap exists.

Alongside this, the header exposes interp_is_iterator, so for_each_step judges "is an iterator" exactly as the interpreter does. A test should cover self with zero arguments, self plus varargs, and defaults filling missing parameters. It should also check that n at the limit takes the new path, and that a type losing __next__ mid-loop still raises the same TypeError.